Desktop hotkeys re-read settings.ini on every registration and look the pager up through the program themselves. The hide/unhide and panic hotkeys each repeat their own check-and-register logic. The settings are now read once into a single value. Hotkey registration should take its data from that value and the pager it is given, and report to the user the same way for every hotkey the program owns.

Right now RegisterDesktopHotkey reads the "HOTKEYS" entry for the desktop with ReadSetting, splits it on commas and parses three integers. It quietly returns if there are fewer than three fields or any of them fails to convert. It then fetches the pager through program.Main().hWnd(). That ties the hotkey code to the settings file and to the pager window, which is why it includes PagerWindow.h. The new Settings struct already holds one DesktopHotkey per desktop with keys, enabled and stored. So I'll pass the pager Hwnd and that DesktopHotkey in. If stored is false, the hotkey is left as it was, which keeps the old rule for a missing entry. If enabled is false, it is unregistered. Otherwise the slot is registered.

For hide and panic I'm adding SetHotkey. It first runs IsHotkeyTaken, which already tells the user when another id holds the combination. It then tries RegisterHotkeySlot. If the system refuses, it shows ShowHotkeyTaken only when report is set and never confirms success. On success with report, it shows ShowHotkeyAssigned. The callers in the options dialog and at startup probably need updating to pass the pager and the Settings values. Tests should cover an unstored entry being left alone, a disabled entry being unregistered, and no success message when registration fails.